`install --dry-run` shows each package's plan but says nothing about the airplane check that a real install runs first. A package with problems, such as missing gauges, looks fine in the dry run. Then the real install stops to ask about the findings. The dry run should show, for each unzipped package, the findings the check would report and the question install would ask. It should still ask nothing and change nothing. With `--json`, each package entry should also carry the check result, so scripts can see the problems ahead of time.

Right now `install_plans` builds a JSON entry per package with its `plan`. An archive that is not unzipped yet gets no plan, because unzipping would change something. The real install runs the airplane check before installing, and that check can raise a question. The dry run never runs it, so the preview leaves out the one thing most likely to stop the install. I'll call `check_before_install(package, context.shared.fs_path)` at the same point where the plan is added. That places it in the same unzipped-only branch, so archives still get neither. I'll put `report_json(check.report)` under a `check` key. When `check.question` is set, I'll print the report text followed by "install would ask: " and `about(*check.question)`. Nothing is prompted, so the tree stays untouched.

The report text is multi-line, and `out` escapes control bytes, so a plain `out` would turn the newlines into escapes. `check_command` already has a loop for this. It trims trailing newlines, then splits on '\n' and calls `out` per line, so the report's own breaks stay while other control bytes are still escaped. Copying that loop into a second place is worse than moving it into a `Context::out_lines(std::string_view)` helper. `check_command` will then call the helper, and so will the dry run. It takes a view, so trimming is just `remove_suffix`. The declaration goes next to `out` in the header. Like `out`, it prints nothing under `--json`.

The existing `InstallPrintsTheFindingsAndAsks` test is a good place to pin this down. It should run `install Broken --dry-run` and expect status 0 and an unchanged snapshot. The output should contain "Missing gauges (2)" on its own line and the "install would ask:" line with the question text. The JSON run should report `check.problems` as 2. After that, the real install should still exit 3.